The text helpers that convert between UTF-8 and the program's narrow Chinese encoding are named after GBK, but the program now treats that encoding as GB18030. Readers of the workbook tests, the import tests, the writer tests and the xlsdump tool see "GBK" everywhere and get a wrong idea of which code page cells and sheet names are held in. The conversion helpers, and the places that call them, should use GB18030 in their names and comments. Every existing expectation, including what happens to characters that cannot be converted, should stay exactly as it is.

In these xls reader tests, four checks of decoded text go through GbkToUtf8: the ExpectCells helper, the sheet-name check in CellsOfEveryKind, the "附件\n" prefix check on the template, and the 0.1 + 0.2 sum in the fixture test. The BIFF5 code-page case for 936 builds its input bytes with Gbk("男"). Only the names are wrong. The helpers belong to the program's GB18030 text layer, so here I switch to Gb18030ToUtf8 and Gb18030 and leave every expected string and cell position as it is. For code page 936, a common Chinese character like 男 has the same two bytes under GBK and GB18030, so that case keeps testing what it tested before.

I could keep the GBK names as aliases so fewer call sites change, but two names for one helper invite new code to use the wrong one. A full rename is cleaner, and the compiler finds every caller. The other callers need the same treatment: the xlsx reader's Text helper and its sheet-name check, the xls writer tests that build the 32,767-character chinese string and the template headers, the import tests including CutGbkText, which becomes CutGb18030Text, and xlsdump's printing and header comment. The text unit test moves to Utf8ToGb18030, Gb18030ToUtf8 and Gb18030ToUtf16. I still need to check the helpers' declarations and any non-test callers.

The existing expectations pin down that nothing changes except names. "全国" still encodes to C8 AB B9 FA. The mixed string is still two bytes per Chinese character. Emoji still come out as "?". Broken or cut sequences still cost only themselves. I keep the test name EachCharacterGbkCannotHoldBecomesOneQuestionMark and the "a letter GBK holds" comment, because they describe the characters being tested, not the helper.